The tag editor saves only MP3, FLAC and WavPack, so Ogg Vorbis and Opus files show their tags but cannot be edited. Even for the formats it does save, pictures are handled poorly: only one cover is kept, and removing a picture in the editor leaves it in the file. A field holding several values, such as two artists, is written as one string, even where the format can keep them as separate values. Vorbis and Opus files should become editable. All pictures should be saved, and removals should take effect. Several values should stay separate where the format allows. An MP3's ID3 version should not change. A save that is cut short, by a full disk or a killed process, must leave the file exactly as it was.

Today saveId3v2 writes each text frame with setUnicodeText from the whole field string. It sets a cover picture only when the list is non-empty, and then only the first one. loadId3v2 reads back just one picture through getUnicodeCoverPicture. So clearing the pictures in the editor never reaches the file, and extra pictures are lost. formatByExtension maps only mp3, flac/fla and wv to writable formats. Everything else, Ogg included, is ReadOnly. The existing tests loop over "a.mp3", "b.flac" and "c.wv" only, and their sample never has several values or any pictures.

On the library side I plan to drop the extension lookup. I will split each field with splitValues on kValueSeparator and give the resulting values to setUnicodeTextValues. The whole picture list goes through tag.pictures() and setPictures, so an empty list removes the pictures. Ogg Vorbis and Opus will be written through the Ogg comment reader and writer, using Vorbis field names such as TITLE, DATE and TRACKNUMBER. One choice I am keeping: an empty MP3 comment still leaves the COMM frame alone, because clearing that box should not delete another program's comment. The existing AnEmptyCommentKeepsAnMp3sCommentFrame test already covers this.

For the tests, a single list of cases (name, expected TagFormat, whether several values stay apart) keeps both loops in step. ID3v2.3 cannot hold several values in one text frame the way 2.4 does, so it should keep "Sigur Rós; Jónsi" as one text. The other formats should give the peer two values. The separator is probably "; ", but the splitting is what I check, not the exact spelling. makeFile has to produce every kind of file. For .opus I call ffmpeg with libopus. For the two MP3 variants, ffmpeg writes no ID3 tag and mutagen then adds a TIT2 at v2_version 3 or 4. The version assert then pins that saving keeps the tag's version. Ogg Vorbis comes from the default makeTone path. pngPicture builds a small real PNG so the peer's reported picture size can be compared with the bytes.

The peer test also needs to confirm that the artist and the pictures come back through our own loadTags. That means artist matches exactly and the picture bytes match. A second save then clears the pictures and the album and checks that both are gone for the peer while the title stays. That catches the old "non-empty only" behaviour.

The full-disk test extends to a killed save. A helper program, peer_tagsave under TAVLO_TEST_PEERS_DIR, saves the file with a file-size limit. The kernel then stops it when one of its files reaches the limit. I use two limits: 4096, which stops it early in the staging copy, and the file size plus 10000, which stops it late, once most of the grown file is written. The process must end in a CrashExit, and the original bytes must be untouched. That helper still has to be written and added to the build.

A killed process can leave its staging copy beside the file, so the old check that the directory holds only the three files no longer holds. I drop it rather than depend on cleanup that a killed process cannot do. The cover-art tests and the picture lookup also have to learn about OggS files, so the same pictures show up there.